At start-up the program reads the stored serial port ("comPort" in the "language" section of mysetup.ini). If that port is not among the machine's serial ports, it replaces it with the first port the system lists and writes the result back. Nothing checks this today, and the outcome depends on whatever ports the test machine happens to have. We want this start-up rule covered by tests with fixed port lists. A listed port is kept. An unlisted, missing or non-numeric value becomes the first listed port, or 0 when there are none. The other setup keys must survive the write-back.

In Main, start-up reads comPort with ReadSetupValue, which gives 0 for a missing, empty or non-numeric value. When IsWinNt60 is 0 and IsComPortListed rejects the stored port, it sets ComPort to FirstComPort(). It then always writes comPort back through WriteSetupValue. Both helpers ask the system which serial ports exist. So a test of this path would depend on the host's real devices, and probably also on the TORVA_EXTRA_PORTS environment variable, which seems to add ports to that list. I also want to move the setup path to MySetupPath in the link port-list header and drop the old SetupFilePath, so there is one definition of where mysetup.ini lives.

I don't want to fake whole helpers like IsComPortListed, because then the real "listed or first" logic would go untested. The better place to substitute is lower down, at the system's port list. StartupTest gets its own SetUp that installs a fixed list, by default ports 1 and 5. Each entry is a port number plus a device name of the form /dev/ttyS(n-1). SetUp also saves and unsets TORVA_EXTRA_PORTS, so a developer's environment cannot slip extra ports in. TearDown clears the substituted source and puts the variable back only if it held something, leaving later tests as they found the machine.

The test should pin down five cases. A stored 5 with 1 and 5 listed is kept. A stored 3 with the same list becomes 1. A stored 3 with nothing listed becomes 0. A missing value with 5 and 1 listed becomes 5, which shows that "first" means the system's order, not the lowest number. A non-numeric "x" with nothing listed becomes 0. For each case I check State().ComPort and the whole file afterwards: the rewritten comPort line, CRLF endings, and the StopBit=1 line still in place. Every case calls CloseAllWindows so windows from one Main run don't leak into the next. Each expectation is tagged with the stored text, so a failure names its case.

A few other things go with this. FirstComPort is probably already 16-bit now, so the cast in Main can go. The port-settings window moves off the ShowFrmComSet hook: the main window opens FrmComSet as a modal dialog itself. The FrmMain tests should then expect a "Modal FrmComSet" call rather than a hook entry, for the toolbar's TCommPort button and for the MnuSetCom menu item.